When an MPEG video elementary-stream unit in a PES payload is split across packets, the parser prints a "Buffering" line where the unit starts and a "Buffered" line where it is joined. The two lines do not always come in pairs: if the first fragment is too short to contain the unit's code byte, "Buffering" is printed, but once the unit turns out to be a slice hidden at the current verbosity, the matching "Buffered" line is dropped. Every announced buffering should be followed by its "Buffered" line, so the listing reads consistently.

Right now one predicate, JoinLinesShown, decides both lines, and it is evaluated separately each time. For a packetized stream it shows the line when verbosity is at least kSliceLevel or when pending_.kept holds fewer than 4 bytes. Otherwise it looks at kept[3] and shows the line only for a picture code or a code above kLastSliceCode. The trouble is that kept grows between the two calls. At buffering time, in WalkUnits or in the early-return branch of FinishPendingUnit, the fragment may be only a byte or two, so the "unknown" case shows the line. When the unit completes, kept[3] is a slice code, so the "Buffered" line is hidden. The output then has a dangling "Buffering" line.

I could try to make the two evaluations agree, for example by hiding buffering whenever the code is still unknown. That would lose information and would still depend on when each check runs. It is simpler to record what actually happened. I will replace JoinLinesShown with an AnnounceBuffering method that applies the same filter, prints the "Buffering" line itself, and sets a new pending_.announced flag when it does. FinishPendingUnit then prints "Buffered" exactly when that flag is set. StartPendingUnit resets the flag along with the other pending fields. The header drops the old declaration, adds the new one, and adds the field to the pending struct.

One edge case is a unit that keeps buffering across several packets. A later AnnounceBuffering call may now see a slice code and print nothing, but the flag stays set from the first call, so the join is still reported. That is the behaviour I want: once buffering has been told, the join is told too. Non-packetized input never prints either line, as before. I should probably check whether pending_ is reset anywhere other than StartPendingUnit, so a stale flag cannot carry over.

The existing split-units test should now also expect the "Buffered (S:2" line for the short fragment whose code byte was not yet known when buffering began. That pins down that the join line follows an earlier announcement, even for a unit that ends up hidden.